When an installer asks the engine to free a module before an update, the engine ignores the request and never answers. The update helper waits without a time limit, so the installer stalls. The engine should handle the request, and if the engine stops first, it should answer the request instead of letting the socket close.

Right now LicenseEngine::onShutdownForInstallationRequested discards the message, and its comment says the request stays unanswered. The update helper blocks with no timeout, so an unanswered request hangs the installer. The engine core now has the coordination logic: onShutdownForInstallationRequested, the pending request state, and cancelPendingShutdownRequest. The wrapper only needs to forward the message to engineCore_, guarded by a null check because the core may not exist. The call's ErrorCode result is dropped, since the wrapper's own signature returns void.

The second gap is in terminate(). When the engine stops with a request still pending, clientManager_.reset() and the socket teardown close the connection without a reply. The helper should instead get a cancellation. So before the IPC sockets go down, I call cancelPendingShutdownRequest with a reason string, and only when both engineCore_ and updateHelperSocketHandler_ exist, because without a socket there is nothing to answer on. This has to run after the terminated_ early return, so a repeated terminate does nothing. The core method probably checks the pending flag itself, but that still needs a look. A test should show that a pending request gets exactly one cancellation during terminate, that no cancellation is sent when nothing is pending, and that a forwarded request reaches the core.